The sample calendar file that the demo run hands to the import dialog is too plain to show what the import now handles. It holds a timed event, an all-day event and a to-do, so the dialog never shows a location, several categories, a reminder, a repeat without end, or a task this program already holds that another calendar program has moved or cancelled. The sample should include all of these, with the changed tasks taken from the tasks the demo already has, so the dialog's preview and notes show them as a user would meet them.

Today the demo writes one calendar: a timed event, a three-day all-day "Conference" and a to-do, dated from the current date. None of it touches what the importer has learned since: locations go into the notes as "Where: ...", only the first category is kept and the rest are named, a reminder lead that differs from the options' lead time gets a note, and an endless repeat reports how many tasks it brings. Matching against the store now also looks at the row and the time of day, probably so a task moved in another program is recognised and not added twice. The sample therefore shows none of this.

I add a fourth event, "Walk the dog", at 08:00 each day with no end, located at "The park", with the categories Home and Health and a display alarm fifteen minutes ahead. That one event should bring up the location line, the category note, the reminder note and the endless repeat note all at once.

For the changed tasks I would rather not write a hand-made UID, since the UID has to be the one this program gives its own tasks. So I take the first two store rows from today on, copy them into a fresh grid from NewStoreGrid, and run them through ExportIcs with an empty to-do grid and default IcsExportOptions. In the exported text I put STATUS:CANCELLED in front of the second DTSTART and move the first "DTSTART:" date on by one day. This is done on the bytes and leans on the export's layout. If the first task is all-day, its start reads "DTSTART;VALUE=DATE:", so the search for "DTSTART:" lands on the second event and no further start is found; the guard on both positions leaves the text unchanged then, and fewer than two tasks ahead likewise leaves it as exported. I write the result after the first calendar, so the file holds two VCALENDAR blocks; whether the importer reads past the first still needs a look.

This is a demo path, not a test. The import tests elsewhere pin down the notes themselves. Here I only check that the dialog opens on the file and that its responder still finds what it expects.